In the machine setup dialog, the address or port field can lose focus because the operator picks another link type or another machine and the field gets disabled. When that happens the dialog still asks whether the doubtful value should be kept. The question should come only when the operator actually leaves the field.

Today eventFilter reacts to any FocusOut on a watched field. It skips only three cases: when the dialog is already asking (asking_), when the dialog is hidden, and when the reason is ActiveWindowFocusReason or PopupFocusReason, meaning the program lost the desktop's focus. A widget that is disabled while it has focus also gets a FocusOut, presumably with some other reason. Choosing the other link or another machine probably disables the IP and port fields, so the filter sees a normal focus loss. It then asks about a value the operator never chose to leave, and a "Nej" answer would try to put focus back into a disabled field. The reason code doesn't reliably tell this case apart, so I'll check the watched widget's own isEnabled() in the condition. I'll also rewrite the comment so it covers both exemptions.

The test should leave the IP field with a bad address, answer No, and check that focus comes back. It should also check that a numeric-looking port like "1e3" gets no question. It should then leave a "10 000" port, answer Yes, and check that the text is kept. After that, switching machines with a bad value left in place should produce only the save question, with no IP or port prompt.